The paired benchmark compares our record model against the mariadb command-line client piped through iconv, but it reports only wall-clock times. Wall time mixes our work with waiting on the server, and for the client side it hides how much CPU the client and iconv actually burn. That makes it hard to tell whether we are faster because we do less work or only because of scheduling and I/O overlap. I want the report to show, next to each size's decoded-all-cells row, the CPU time each side spends on the same run, with the ratio. The server's CPU should be left out, and the legend should say so.

Right now `paired` runs, for each repetition, our open plus `decodeAllCells` inside `timed`, which measures wall milliseconds with an elapsed timer. It then times `g_client->run` with UTF-16 output, which is the mariadb client piped to iconv. Both numbers go into `out.decoded`, and the summary printer shows the spread of ours, the reference and the ratio. Nothing separates CPU from waiting. Our process blocks on the server socket, and the client pipeline runs two processes that may overlap, so wall time alone can mislead about efficiency.

The direct source of CPU time is `getrusage`. `RUSAGE_SELF` gives our process's user and system time. `RUSAGE_CHILDREN` gives the accumulated time of children that have been waited for, which covers the client and iconv as long as `run` reaps them before returning. That probably holds, since it returns a success flag after the output is consumed, but I need to check it in `MariadbClient`. If a child were still unreaped, its CPU would be missing or would show up in a later sample. I'll write a small helper that sums `ru_utime` and `ru_stime` into milliseconds, taking the `who` argument so both sides share it. Taking deltas around each run avoids any need to reset counters. The children counter only grows, so subtracting a before-value gives exactly the processes reaped during that call.

I'm choosing `getrusage` over something like `clock()` or `CLOCK_PROCESS_CPUTIME_ID` because only rusage covers the child processes, and using one source for both sides keeps the comparison fair. For our side, the delta must bracket the same region as the wall timer: open and decode. I'll take it before `records.close()`, so closing doesn't count, matching the wall measurement. Our process is multithreaded in Qt, and `RUSAGE_SELF` counts all threads. That is what I want, but any background thread work in the window also lands there. The server's CPU is out of reach for both sides, and the legend should say so plainly.

Storage needs a second `PairedRuns` in `Paired`, which I'll call `decodedCpu`, so the existing spread and ratio machinery works unchanged. I'll add it right after `decoded.add`, keyed to the same repetition. The failure paths return before either add, so the two series stay the same length. The printer gets a new row labelled "cpu" between the "all" and "30" rows. It uses the same column format and leaves the client-rows column empty, since row counts already print on the "all" line. The legend gets a line explaining that the reference side covers the client and iconv processes, not the server.

To verify, I'll run a small size and check three things. The cpu row appears with the same count as the decoded row. Our CPU is at most roughly our wall time, allowing for threads. The reference CPU is nonzero, which confirms the children were reaped inside the window and not accounted later.